The install sequence is learning to check, before it clears the target folder, whether files there are in use, whether the drive has room for the payload, and afterwards whether the copy really came out whole. The fake Windows file services that the tests run against cannot show any of that. They have no file sizes, no free space or cluster size, and no files held open by another program. The shell delete always succeeds in full, and the copy always writes everything. Without these, none of the new failure paths can be tested, so the fakes need to model them faithfully.

Today the fakes keep only a map from path to attributes. DeleteTree erases everything under a folder, following folder links and Wine-style file links, and it cannot fail. CopyTree copies attributes from the payload, minus anything listed in copyLeavesOut. GetFinalPathNameW opens a path and reports where it resolved. Nothing tracks bytes, so a free-space check or a size comparison after the copy has nothing to read. Nothing makes a file refuse to open or refuse to be deleted.

The platform header is changing alongside this. GetFinalPathNameW is replaced by OpenExistingW, CloseFile and GetFinalPathNameByHandleW. It also gains GetFileAttributesExW, GetVolumePathNameW, GetDiskFreeSpaceW and GetDiskFreeSpaceExW, so the fake has to provide all of them. I am adding the matching state to the fake's State: clusterBytes, freeBytes, fileSizes, heldFiles with their FileHolder kind, copyWritesShort, bytesTakenDuringCopy, driveSpaceError and an openFiles count. That belongs in the fake's header, which still needs the edit, and the tests have to set these fields.

I want the accounting to behave like a real drive, not a bare counter. Each file takes its size rounded up to whole clusters, and each folder takes one cluster. DeleteTree gives that space back and drops the file's size entry. CopyTree first takes bytesTakenDuringCopy, which stands for another program filling the disk. It then charges the target folder and every copied entry. A file that does not fit is still created but left with size zero, which is what a copy that runs out of room mid-way leaves behind. copyWritesShort lets a test script a file that arrives smaller than its source. Both are the cases the after-copy size check must catch. Subtractions clamp at zero so freeBytes cannot wrap.

Held files touch two paths. In DeleteTree, meeting a held file stops the walk and returns false, with everything erased before it already gone. That matches the shell stopping part-way, and SHFileOperationW then returns kErrorSharingViolation. In OpenExistingW, any holder refuses write access, a WithoutDeleteSharing holder also refuses kDelete, and a read-only file asked for writing gives kErrorAccessDenied. Each successful open bumps openFiles and CloseFile lowers it, so a test can assert that no handle leaks. GetFinalPathNameByHandleW now reads the path stored in the handle rather than reopening by name.

A few smaller details. GetFileAttributesW must report "X:\" as an existing folder, or GetDiskFreeSpaceExW on a drive root would fail. GetDiskFreeSpaceW accepts only an exact volume root, as Windows XP does, so code that passes it a deeper folder fails in tests too. VolumeOf handles both drive letters and "\\server\share\". It returns an empty string for anything else, which becomes an invalid-parameter error. GetFileAttributesExW and GetDiskFreeSpaceExW reuse GetFileAttributesW, then pop its record from calls so the log shows only the call that was made. FindFirstFileW entries now carry sizes too, so the clearing look can total a folder while it walks it.

Tests should pin down the following. A held file in the target stops the install before anything is deleted. A drive short by even one cluster is refused. Filling the disk during the copy, or a scripted short write, is detected as an incomplete payload. A read-only or undeletable file is reported. openFiles returns to zero on every path.